The Stream page's MP3 bit-rate list tops out at "360", which is not a valid MPEG audio rate, since MPEG audio stops at 320 kbit/s. The top entry should read 320. Settings saved with "360" must still load and select that last entry. The AAC type also defaults to HE, but only an LC encoder exists here, so fresh settings and the page should default to LC.

Right now `Mp3Bitrates()` ends in "360", and the settings loader finds the stored text with a plain `indexOf`. If I just rename the entry to "320", every stored "360" gets -1 and loses its bit-rate choice. So I'm adding one mapping helper next to the list. It returns the exact match, treats "360" as the last index, and returns -1 otherwise. The loader then takes `EncodeBrate` from the list entry at that index instead of echoing the stored text, so an old "360" becomes "320". The form's selection goes through the same helper. The test table currently keeps its own copy of the list, and I'm pointing it at `Mp3Bitrates()` so the two can't drift apart.

For AAC, `ComboAACType` defaults to 0 (HE) in the struct, the loader, the settings table and the dropdown. All four move to 1 (LC) together. HE stays in the list so stored values still load. Tests should cover a "320" command line and the announced rate, and probably a stored "360" mapping to the last index.